When the server does not answer at start, Pellomar Brevanta Lite can fall back to the local orders file for the session. Whatever is entered on that file in the meantime (new orders, ticked stages, memos) stays on the file once the server is back. Nothing lists it and nothing carries it over, so the work is lost to everyone else or has to be typed in again by hand. When the server answers again, the user should see what was entered while it was away and be able to copy it over. Nothing that changed on the server in the meantime may be overwritten, and anything not copied should be named.

Today `ConnectAtStart` asks whether to wait for the chosen server. If the answer is no, it calls `module.UseFileForNow()`, and the session runs on the local file. Later, `BackToServer` reconnects through `connectTo` and reloads the orders, and `Switch` stores the target and its password. None of these paths remembers what the file looked like when the fallback began. So once the server is back there is no way to tell which rows on the file are new work and which were already there. That missing reference point is the real cause, and the copy itself cannot be designed without it.

So the first step is to note the file's state the moment it is taken in place of a chosen server. The test for that is `module.Chosen().server() && !module.UsingChosen()`. I rely on a baseline from the new transfer code (`TakeBaseline`, `SaveBaseline`), stored together with the server's description. If a baseline file already exists, I leave it alone. An earlier fallback whose work was never offered still has pending rows, and replacing its baseline would hide them. If the baseline cannot be taken, the user gets a warning saying what is lost, and the session still goes ahead on the file.

Offering the copy has three entry points: starting straight onto the server, `BackToServer`, and `Switch` to a server. I put them all through one routine. It runs while the connection in use is already the server's, and it opens the file on a separate scoped connection. That is why `TScopedConnection` and `TTargetTransaction` move out of the anonymous namespace into `DatabaseCopy`. The routine first checks that the baseline belongs to this server. Switching to a different server must not trigger an offer meant for another one, and in that case the baseline is kept. An unreadable baseline is reported once and then forgotten, because it can never become readable. A read or copy failure keeps the baseline, so the user is asked again at the next opening. If nothing changed, the baseline is dropped without a word.

The dialog, `TfrmFallbackCopy`, shows sections: what can be copied and what cannot. If the user declines, the baseline is forgotten and the user is told what stays on the file only. The exception is a decline caused by termination; that does not count as an answer, so the question comes again. If only non-copiable changes exist, there is no question at all and the result simply names them. After a copy the result lists what was copied, what got new internal order numbers because the server already had them, and what was not copied. I wrap the copy in a busy panel when a window exists. At start there is no window, so `nullptr` is passed.

`MoveToServer` copies the whole file across anyway, so any baseline left over from an earlier fallback is forgotten first. Otherwise the following `Switch` would offer rows that are already on the server.

The test should go down at start with a file made from the server. On the file it should add a new order with a memo, tick a stage on one order, and add a memo on another, while a second process edits that third order on the server and takes the first order's key. Going back should list all of it. After agreeing, the server should hold the new order under its own renumbered key and the tick. The clashing order should keep the server's version and be named as not copied, and the baseline file should be gone.